Tile texts drawn on an overlay plot can land on top of the plot titles and the segment titles, so both become unreadable. The tile text code has no idea where the titles are written. It should keep its texts off every title line and every segment title of the strip it draws in. In the overlaid modes all slots share one title area, so it must avoid all of those titles. The measured title positions must match what is actually drawn, on screen with the control's font and when printing with the caller's font. Otherwise labels will still collide, or will be pushed away from space that is free.

Today `DrawTitles` walks the slots and lays out each slot's title. It calls `DrawLines` for the wrapped title lines, which either fit a line whole or break it at `breakLimit`, and stops when the next line would pass `bottom`. For MS work files it then calls `DrawSegmentTitles`, which writes each segment's title at `xa`, within the span up to `xb`. Any title too wide is shortened with "..." or dropped. All of this writes straight to the DC with `Text`. The only thing kept afterwards is `sz->buttonY` for the delete and maximise buttons. So nothing outside this code can learn where a title ended up.

I could recompute the layout in the tile text code, but the rules are fiddly. They cover right alignment against `buttonsRoom`, left alignment, the break search, trimming segment titles, and the stacked versus overlaid difference. A second copy would drift from the real one the first time either changes. So I will run the same code in a measuring mode.

`DrawLines` gets an optional `RECT* box`. A small `put` helper either draws the text or merges its cell, from x and y to x plus `Width` and y plus `f.ch`, into the box. A box with `right <= left` counts as empty. `DrawSegmentTitles` gets an optional array, a counter and a room limit. It appends one cell per title that survives trimming, until the counter reaches room. `DrawTitles` takes an optional `TitleBoxes`. In the stacked modes it skips every slot except the requested one and returns after it. In the overlaid modes it goes through all slots, since they share one area. All title lines fold into `boxes[0]`, and the segment titles follow from index 1. If there are segment titles but no title lines, `boxes[0]` stays empty but the count still reserves it, so the layout of the array is fixed. The measuring branch never touches `buttonY`. To be sure of that, the caller passes a copy of the sizes anyway.

The entry point is `OPLOT_GetTitleBoxes`. It rejects a null DC, overlay, sizes or boxes, a room below 1, and a slot outside `OVERLAY_SLOTS`. It clears the boxes first and returns how many it filled. It catches exceptions and returns 0, so a failed measurement only means no keep-out areas and never breaks the paint.

Elsewhere, `DrawPlot` builds the caller title and the two title options inline. I am moving that into `TitleOptions` so that `DrawTileTexts` hands the engine exactly the same settings. The kind-3 control is part of this, because it forces a trace-plus-file title with no segment titles. The font has to match too: the control's font on screen, and on print whatever the DC already holds. So `DrawTileTexts` creates and selects the control font only when not printing, and deletes it at the end. It then passes the boxes to the holder through `SetKeepOutBoxes` with room `TILE_KEEP_OUT_BOXES`. How the holder uses them to place labels still needs a look on that side.

Tests should pin down several cases. The boxes must line up with where the text is really drawn, for both left-aligned and right-aligned titles. A stacked slot must get only its own titles, while an overlaid slot gets everyone's. A lone title yields a count of 1. With segment titles but no title lines, `boxes[0]` is empty and the count is greater than 1. Segment titles that are dropped for width, and lines below `bottom`, give no box. The count never goes above room. Invalid arguments return 0. Measuring must leave `buttonY` untouched and put no text on the DC.